The settings that get kept between runs (speeds, port, tone, keyer mode, input keys) are spread over loose public fields on App and gathered only when saving. Windows and tests reach straight into fields such as portText. The wanted outcome is a single owner of those settings, so reading and changing them goes through one place.

Right now App::settings() builds a KeptSettings each time it is called, from tutor.speeds, portText, tutor.tone.settings(), keyerMode and inputKeys. keepSettings() passes that snapshot to keeper_->keep(). Because portText, keyerMode and inputKeys are plain members, any window can write them directly. Tests do this too, for example setting program.app.portText = "7" and reading it back after the cancel command. Nothing ties a change to keeping. I'll move these fields into a settings object held by App as settings_. It is built from tutor, since speeds and tone live there. It offers port() and setPort(), and kept() to build the snapshot. Then App::settings() returns that object rather than a snapshot, and keepSettings() calls keeper_->keep(settings_.kept()).

The member has to be constructed after tutor in the initializer list, and it probably needs to be declared after it too. Every place that uses portText, keyerMode or inputKeys needs to move to the new accessors. That probably includes the main menus and the test that checks the port is "2" after closing. A test should pin down that a port set through the accessor shows in the window, and that the value changed in the window is handed back on close.